The class that holds a menu project (its applet settings, its items, and the project file's save and load) is still called TqarAppletAgent, and its header is qarAppletAgent.h. That name says nothing about what the class is today, which is the menu document itself. Tests, test helpers and benchmark helpers all spell it out, so anyone reading them has to know the old name. The class should be called MenuDocument, in a header of the same name, and every caller should use that name. Behaviour, file format and messages must stay exactly as they are.

Today the document class is declared in "document/qarAppletAgent.h" as TqarAppletAgent. It owns the applet data and the item list. It provides ResetToDefaults, GetAppletData, GetItems, ItemCount and SetProgress. It also reads and writes project files through ProjectText, WriteProject, SaveProject, LoadProject and LoadProjectText. Nothing about it is an agent any more. The name is unclear, and it confuses readers of the project-file tests, the layout and structure tests, and the benchmark builders that construct menus.

I want a pure rename: TqarAppletAgent becomes MenuDocument, and the header becomes "document/MenuDocument.h". I am not adding a typedef or alias under the old name. Keeping an alias would let the old spelling linger in new code, and it would keep the second header around. Every user is inside the project, so a clean cut is cheap. In the implementation file for the project format, the member definitions become MenuDocument::ProjectText, WriteProject, SaveProject and LoadProject. Its include moves to the new header, which in alphabetical order now sits before MenuTree.h. The other member definitions, wherever they live, need the same treatment. I still need to check which files define them.

The helper header shared by the tests changes too. buildTree stays as it is. fillItemsFromTree, makeExample and savedPage now take a MenuDocument, and the header includes the new name. The benchmark helpers change the same way: addBenchItem, growMenu, buildMenu, buildChains and buildShapedMenu take a MenuDocument. So do layoutOf in the layout tests and numberTree in the structure tests. In the project-file tests, expectSameDocument, makeSentinel, withRecords and every local document variable change type. So does the parameter of the `refused` lambda in WhatWouldNotOpenAgainIsNeverSaved.

The risks in a rename like this are small but real. A forward declaration of TqarAppletAgent somewhere would now name a class that no longer exists and break the build. Strings or comments that mention the old name would go stale. I should search the whole tree for "TqarAppletAgent" and "qarAppletAgent" once I am done, including build files that list the header by path. The user-facing text must not change: progress texts like "Loading Data ... ..." and error messages like "Invalid level (0) for item \"Home\"" are asserted verbatim. The file format is also pinned: the structure end marker and the CRLF line layout. A pure rename leaves all of that untouched. Other headers named with the "qar" prefix, such as qarUtility.h, are outside this task, and I leave them alone.

No new test is needed, because the behaviour does not change. The existing suite is the check. The round trip of SaveAndLoadRoundTrip must still pass. So must the refusals in FilesThatAreNoProjectAreRefusedAndChangeNothing and CutOffFilesAreRefusedAndChangeNothing, the Windows-1252 reading, the atomic-save cases, and the size-limit messages. If all of these compile against the new name and pass unchanged, the rename has not touched behaviour.

The benchmarks use their own helper header, so they have to build as well. A passing test run alone does not prove the rename is complete. Beyond the test and benchmark targets, the application code that creates or holds the document object must also switch names. That should be a mechanical search and replace.